Several source and test files no longer match the project's agreed formatting. Short helper functions sit on one line with their body, some statements run past the line length the rest of the code respects, and some lines are wrapped earlier than they need to be. Brace-initialised field lists are laid out by hand in ways the formatter would not produce. Bring these files into line with the project's formatting rules, with no change in behaviour. Running the formatter later should then leave them untouched, so that real changes are not buried in whitespace noise.

The order test file has tiny helpers like PrintTo for OrderSide and contains written as one-liners with the braces on the same line. Its companion partner test does the same with PrintTo and contains for SideNames, and the order table source does the same with trimmedAt and thisMonth. Elsewhere in these files, function bodies open on their own line, so the one-liners are the odd ones out. There are also statements that break the column budget. In ANewOrderForANewPartnerTakesTheTaxFactorAndRegistersItsPr, the count query on side().partners is built on a single line that runs long. Other statements go the other way: the signature of _recomputeLines in the upgrade code and the listClauses call in the order table are wrapped even though they fit once rejoined.

This is probably not one mistake. Every later run of the formatter would rewrite these spots. Any real edit nearby would then carry unrelated whitespace churn. That is the need: make the tree a fixed point of the formatter so later changes show only what they mean.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output as it is, including layouts I would not have picked. One example is the column alignment it gives the Fields initialisers in EditsKeepWhatWasReceivedInvoicedAndPaid, where the update list and the lambda's rows get padded into columns. Another is the nested list passed to join, which it puts one pair per line. Hand-adjusting these would just be undone by the next run. The same holds for the SideNames initialisers in the partner test, whose rows get redistributed and aligned, and for the multi-line post call in addPartner, which gets re-indented under its opening brace. The schema test's long EXPECT_EQ gets its expected value moved to a continuation line. In the order table's remove, the red-ink condition gets rejoined so that changeOne starts on the same line as the state check.

The main risk is that a formatter pass changes meaning, and in C++ it should not. String literals are never split or merged, and the SQL text in calls like _orderIsOpen's queryInt and _recomputeTotals stays byte for byte the same; only the line breaks between arguments move. I should still check the literals with Chinese text, such as '新伙伴 & Co', 华联商贸 and the taxrt values, since multibyte characters can affect how widths are counted. The alignment may look uneven in an editor for that reason, but the literal contents must be unchanged. Comments such as the line about 3 x 10 without tax must keep their place relative to the assertions they describe.

Every file the formatter would touch belongs in the same pass: the order and partner HTTP tests, the schema test, the data upgrade source and the order table source. Otherwise the tree stays half-formatted. There are probably more files with the same drift, and those still need a look. A formatter check over the whole tree would catch them.

No new test is needed, because nothing about behaviour should change. The existing suites must pass exactly as before, for both the purchase and sales parameters of the HTTP tests. A second formatter run must produce no further edits. That idempotence is what this work has to guarantee.